The desktop association tests are awkward to maintain. They keep their own copy of a file-reading helper that other test files also duplicate. They create their temporary XDG home by hand and delete it only at the very end, so any failed assertion leaves a directory behind in /tmp. The check that other mimeapps.list lines survive only calls the string function directly, never the real registration path on disk. I want these tests brought onto the project's shared test helpers, with no leftover files, and with line preservation proven end to end through registration.

Right now the associations test file has two tests that split one concern. MimeappsKeepsEveryOtherLine feeds mimeapps_with_default a list with an Added Associations section, a Default Applications section and a Removed Associations section, and checks the string it returns. RegisteredTypesAreTheDesktopsDefaults makes a directory with mkdtemp, points XDG_DATA_HOME and XDG_CONFIG_HOME at it through ProcessGuard::set, and writes a mimeapps.list that has only one text/plain default. It registers BMP, GIF and JPG twice, then reads the results back with a local text_of helper. The fs::remove_all(root) runs as the last statement, so any ASSERT that fails before it returns early and leaves the directory in /tmp. The result of fgets is also ignored, so a silent xdg-mime would only show up as a confusing string mismatch.

The other test files are moving to a shared support header with a TempFolder that cleans up after itself, ProcessGuard::change (which takes std::nullopt to unset a variable), and write_text/read_text in place of per-file helpers. I'll move this file the same way. I'll drop stdlib.h, filesystem, fstream, sstream and the relative process_guard include, and bring in the test_support namespace. Holding the root as a reference to temp.path matches the pattern in the settings and command fixtures. Cleanup then no longer depends on reaching the end of the test.

I'm not keeping the string-level test beside the filesystem one. I'll merge them: the rich "before" text with all three sections becomes the initial mimeapps.list on disk. That way the claim "every other line stays" is checked against what register_extension really writes. The expected file pins the details. The Added Associations entry image/jpeg=gimp.desktop is left alone even though it shares the MIME type. The existing image/jpeg default is replaced in place, after text/plain. The new image/bmp and image/gif lines are appended at the end of Default Applications, before the blank line and the Removed Associations section, and x=y survives. Running the registration loop twice still covers idempotence, which the old test checked by calling mimeapps_with_default a second time. The one case that only the direct call reaches is an empty input producing a fresh Default Applications section, so I'll keep that as a short assertion at the end, with a plain T.desktop name.

Because the old code called fs::create_directories before writing the config file and the new code relies on write_text, I need to confirm that write_text creates missing parent directories. It probably does, since the settings fixture also writes into a .config folder it never creates. The three register_extension calls collapse into a loop over the type names, with the description built as the type plus " File". I have to keep the std::string alive across the call, which the temporary expression does.

The desktop entry check for " %f" in the GIF file goes away. The Exec quoting test right above already pins the full "Exec=... %f" line through desktop_exec_quote. MimeType and Icon stay, because they are specific to the written entry.

For the xdg-mime query, I'll wrap fgets in EXPECT_NE against nullptr. Then a missing or silent tool reports as "no output" rather than only as an empty answer string, and the pclose still runs either way. The test then pins four things: the exact mimeapps.list contents after two rounds of registration, the GIF entry's MimeType and Icon lines, that xdg-mime agrees that Tessmira.JPGFile.desktop is the jpeg default, and that an empty input gets a fresh Default Applications section.